Right now the map view can be dragged, wheeled or moved by the camera past the edges of the world. That happens above and below the Mercator limits, and sideways past the antimeridian, where the map does not repeat. When the view is zoomed far out, the world can also end up smaller than the view. Either way the user sees empty space. Panning and camera moves should stop at the world's edges. Enlarging the widget should never expose anything beyond them.

Today setCameraAtOnce and animateToCameraPosition only run the camera through clampCamera. That keeps zoom within kMinZoom..kMaxZoom and keeps latitude inside the Mercator range. It does nothing about how much of the world the view's width and height actually reach. A camera near 85° latitude or ±180° longitude therefore shows past the edge, and a tall or wide widget at low zoom shows the world as a small patch. I will add a constrainedCamera helper that uses the widget's size. First it raises the zoom so that 2^zoom tiles cover the longer side of the view. Then, in world coordinates, it clamps the target so that half the view fits inside 0..1 on each axis. If that half already reaches 0.5, it centres the target instead. Only an axis that actually moved gets rewritten, so a camera already inside keeps its exact values, and the existing equality tests still hold. Both setCameraAtOnce and the animation end go through this helper. A new resizeEvent applies it again, because a larger view can reach the edge from where the camera already is.

Tests should drag hard toward each of the four edges at several zooms. Each side of the world should stop at the view's border, and a drag back by 40 points should move the map at once. The tests should also zoom out with the wheel at the bottom edge, and resize the view to 310×800 so the world is forced to grow. The base-map tests build images from the camera they request, so they now need to read back map.camera().